Text in the runtime is still converted through GBK wherever byte-counted string functions, web encoding and similar code need a Chinese code page. Any character GBK cannot hold, such as emoji, Hangul, CJK Extension B or many accented Latin letters, turns into "?" and is lost. The code page should become GB18030 so every Unicode character survives the round trip. Bytes GBK produced before must still read back the same, including the Windows euro byte 0x80. Cutting a byte slice through the middle of a character must still give one "?" per byte cut off.

Right now Utf8ToGbk hands the text to a thread-local iconv converter for "GBK". Its error handler writes "?" and skips one whole UTF-8 character. GbkToUtf8 does the reverse and skips two bytes when a lead byte is followed by a valid trail byte. GbkSliceToUtf8 finds character edges by scanning forward, treating any lead byte with a following byte as two bytes wide. That whole design assumes every character is one or two bytes, which is exactly why anything outside GBK is lost. The converter refuses it and the handler puts in "?".

GB18030 is the natural fix and not something layered on GBK. Its two-byte region matches GBK, so existing Chinese text keeps its bytes and its byte counts. Everything else in Unicode gets a four-byte form. I'll switch both converters to "GB18030" and rename the entry points to match, rather than keep GBK and patch in fallbacks. The four-byte form is lead, digit, lead, digit. So I need a real character-length function that returns 4 for that shape, 2 for lead plus two-byte trail, and 1 otherwise, including a truncated four-byte sequence. The slice code, the decode error handler and callers elsewhere all need it. That lets the local width helper in the text functions go, and the per-character loop in EncodeWebStr level 1 can walk by it too.

The euro sign is the awkward edge. Windows GBK stores it as the single byte 0x80, which GB18030 leaves unassigned; its GB18030 code is A2 E3. When reading, I'll catch 0x80 in the error handler and emit the UTF-8 euro so old files read as before. When writing, the euro now becomes A2 E3, so its byte length changes from one to two. That follows from the code page and I accept it.

Slicing needs more care once characters can be four bytes. If begin lands inside a character, the number of bytes cut off is no longer always one. I'll emit one "?" for each byte between begin and the next boundary. Because a slice may start and end inside the same four-byte character, I'll cap that count at end and return early. At the tail, likewise, one "?" goes out for each byte past the last whole character. The reserve in the encoder grows too, since three-byte UTF-8 like Hangul becomes four bytes.

I'm also turning UTF-8 decoding into a code-point function. IsValidUtf8 will reject overlong forms, surrogates and values above U+10FFFF by computing the value instead of checking lead-byte ranges by hand. This relies on Utf8CharLen returning at most 4 for the minimum table. I'm adding a UTF-8 encoder alongside, probably for the letter-case work elsewhere that needs to decode and re-encode characters. The LenA, LeftA, RightA and MidA callers only need the new names.

Tests should pin down several things. Emoji, Extension B, Hangul, Latin with marks, Cyrillic, the euro and mixed text must round-trip with no "?", and the expected bytes should be checked where known, such as 94 39 FC 36 for the emoji. Every two-byte sequence the C library's own GBK converter accepts should decode identically here. Slices that cut a four-byte character should yield one "?" per byte cut off. IsValidUtf8 should still accept "中文" and reject raw GBK bytes.